Some calls in the keyboard dialog source, namely the window creation in KeyboardDlg::DoModal and the font creation in OnPaint, are wrapped in a way that doesn't match the project's formatter output. The same drift appears in at least one other file. Reformatting this code should produce no change, so noise doesn't leak into unrelated work. This should be a pure layout cleanup that leaves behaviour exactly the same.

In DoModal, the CreateWindowExW call is broken after the window name, with continuation lines aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and use a plain indented continuation. In OnPaint, the CreateFontW call wraps DEFAULT_PITCH onto its third line when it fits on the second, which would leave GetFontName alone at the end. Both are only layout differences from what the configured line limit and style produce. The settings code has a similar one-line SettingsKey function that the formatter expands to a braced body, so the fix belongs to a project-wide reformat rather than a hand-tweak of one call.

I'll re-run the formatter instead of adjusting spacing by hand, so that the result is what future runs will leave alone. The arguments stay in the same order with the same values: the WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN style, the zero origin, kWidth and kHeight, the instance, and `this`. The font parameters stay the same, from the -48 height and FW_SEMIBOLD through CLEARTYPE_QUALITY and the font name. No test is needed beyond confirming that it builds and that a second formatter pass produces no changes. Other files may still need the same pass, and that is worth checking.